When one repeater Id is held by connections from more than one address, commands for that Id go to whichever connection happens to sort last, so an operator's command can reach the wrong repeater. The server now refuses such commands, and when a repeater reconnects from its own address it closes the older connection. Operators cannot see either situation today. The status page needs a visible warning naming the contested Id and the addresses that claim it. The metrics output needs a gauge for contested Ids and a counter for replaced connections, so monitoring can alert on them.

The rendering file builds two outputs from a StatusSnapshot. renderMetrics writes Prometheus-style families through m.family and m.sample. renderStatusPage writes HTML tables: repeaters, then channels. Neither output says anything about Id conflicts. The snapshot now carries contestedIds, a list of hex Ids each with its addresses, and repeaterConnectionsReplaced, which Server::snapshot fills from the host list and the server counters. So the work in this file is only to render those two fields.

For metrics I add two unlabelled samples next to the other server-wide figures. kormlink_contested_ids is a gauge holding the size of contestedIds. kormlink_repeater_connections_replaced_total is a counter, since replacements only accumulate. I considered labelling the gauge per Id, but an Id is only contested while both connections live, so per-Id series would come and go. One gauge is enough for an alert, and the page gives the detail.

On the status page I close the repeaters table and, right after it and before the Channels heading, emit one warning paragraph per contested Id. The text has to match the refusal that operators see elsewhere: "Id … is claimed by … ; commands are refused until one of them ends." joinAddresses lives in the host-list source, so I include repeater_link/host_list.h and reuse it. That keeps the comma and "and" joining identical to HpIdClaim::refusal. I build the sentence myself rather than call refusal(), because the snapshot holds the Id already in hex. I pass the whole sentence through html(), since addresses come from peers. An empty list emits nothing, so the normal page is unchanged. A test should check that a snapshot with one contested Id renders the exact warning sentence and a gauge value of 1, and that the counter shows the snapshot's value.